The test that waits for the observer to receive every announced event, or for lag notices to account for the lost ones, polls in its own hand-written loop with a fixed count and sleep. It should use the shared test waiting helper instead, so that polling behaves the same across tests and the deadline is stated as a time.

Right now the test loops up to 500 times. On each pass it refreshes `lag` from `test_support::retards(serveur.console())` and stops once `observateur.nb_recus() + lag.perdus` reaches `bilan.evenements_attendus`. Otherwise it sleeps 20 ms. That amounts to a deadline of about ten seconds, written as a loop count times a sleep. I would rather state the deadline directly as `std::chrono::seconds(10)` and pass the condition as a lambda to `test_support::wait_until` from `support/wait.hpp`. That way this test polls like the others that use the helper.

The lambda has to keep assigning `lag` on each attempt. The check that comes after reads `lag.perdus`, so it needs the value from the last poll, which is why I capture by reference. The outcome doesn't change. If the wait runs out, the exact equality check after it still reports the mismatch as a fault. I still need to look at what `wait_until` returns or does on timeout: it must not fail or throw by itself before that more detailed message gets pushed into `fautes`.